Our serial port wakes the program on every byte that arrives while frames stream, and an open port on a vanished device can wake it without end. The port should read only when the link asks, report a lost device once, and drop the serial port library.

Today the device-facts functions, readDeviceFacts and openFailureRemedy, take a QSerialPort::SerialPortError. A private portOpenError helper in the implementation then maps DeviceNotFoundError to NotFound, PermissionError to PermissionRefused, and everything else to Other. Once SerialPortLink works on the file descriptor itself, with its own lock file and notifier, its error() already yields a qm03::PortOpenError. I could keep the old signature and have callers convert back to the library's enum. That would be a round trip through a type nothing produces any more, and it would keep the QSerialPort include in this header. So both functions take qm03::PortOpenError and pass it straight into the facts. The mapping helper goes away, and the library include goes with it.

The classification now has to happen wherever the link fails an open. It must keep "not found" apart from "permission refused", with everything else as Other. Probably that means mapping errno codes there, so it needs a careful look. Callers that pass port_.error() need checking too. In the tests, each table row should switch to the qm03 values. The row "other port error passes through" must still come out as Other, and the lock-holder rows must still resolve the running program.